A first output (a file written where none existed before) is made with mode 0666, less the umask or the folder's default access list. It can end up readable by people who cannot read any of its sources. It should get no wider access than its sources' mode bits, under the umask or default list, and this should be confirmed after creation. Also, when the old file's list cannot be read or the file system takes no lists, the replacement should be made its owner's alone only on file systems that may hide lists.

create_exclusive now opens a first output with 0666, and the folder's default list or umask trims it. For the umask case, that means a 0600 source under umask 022 yields a 0644 output, wider than anything it came from. I want the mode passed at creation to come from the sources' mode bits (new_file_mode), so the folder's rules can only narrow it further. TemporaryFile::create then checks the file's actual mode with new_file_within, because a default list can give something I cannot predict from here. I still need to look at how create acts when that check fails, and at how new_file_mode behaves with several sources or with none. Files made in place of another file still start at 0600.

For replacements, the fallback to owner-only should apply only where may_hide_lists says the file system can keep lists out of sight. Other list-less file systems keep the mode-bit path. This file then no longer needs sys/xattr.h, probably because that probing lives elsewhere, so I should confirm nothing here still uses it. The comments in this file and the header need updating too. Tests should pin a 0600 source under umask 022 staying 0600, two sources with different bits, a folder with a default list, and a list-less file system that does not hide lists.